The login window of the Interlock PC program does nothing useful yet. Only Cancel works. OK does not check the entered user name and password or lead anywhere, Register does nothing, and the pages the background launcher asks for (software change, main part 1, main part 2) never appear. Starting the program should also accept a user file, extra serial ports to offer, and a simulated-interlock mode. A simulated session should be visible in the window title.

A successful login should open the PC Connect page with a fresh port list. Register should open the registration page. Pages the interlock requests after connecting should come up over the connect page.

Right now `CQuenlix_InterlockDlg` takes only a `Prompter` and a parent. It builds the user name and password fields plus OK, Cancel and Register, and wires only Cancel, straight to `QDialog::reject`. `initialise` resets the program state, installs the firmware-check notice, starts the launcher and the timer, and stops there. The title is always "Interlock PC Program". So there is no path from the login window to the connect procedure. That procedure now lives in `CPC_Connect_Dlg` and `connectToInterlock`, which is where the real work of choosing the next page happens.

The constructor needs a `RunOptions` carrying the user file, the extra ports and the simulated flag. The user file goes into the `accounts_` member. The extra ports go to a connect page I build once and keep in a `unique_ptr`, with `this` as its parent. The parent matters: `CPC_Connect_Dlg::onConnect` does a `qobject_cast` of `parentWidget()` to the login window to read `fwUpdateModeChecked()`. With any other parent, firmware-update mode would silently read as off. I could create the connect page fresh on every login, but keeping one instance gives the launcher pages a stable widget to sit over. Calling `fillPorts` before each run still refreshes the port list from `availablePorts`. In the header, `connectPage_` must be declared after `program_`, because its initialiser uses `program_`. `simulated_` only changes the title here; whatever else it changes lives elsewhere and still needs a look.

OK goes to a new `onLogin`. It traces the same "OnBnClickedButtonMainOk" line as the other button traces and asks `accounts_.loginMatches` for the typed name and password. Then it fills the ports and runs the connect page once for each match returned, so a login with no match opens nothing. Cancel keeps rejecting but first traces "OnBnClickedButtonMainCancel". Register goes to `onRegister`, which traces and runs a `CRegister_Dlg` built from the program and `accounts_`. Because that page receives the same accounts object, a newly registered user is visible to the next login without a reload. `accounts_.load()` runs in `initialise`, so the file is read before the window is used.

The launcher pages need care with ordering. `connectToInterlock` and the identity handling set `state.dlg_enum` to `DLG_MAIN_PART2` or `DLG_SOFTWARE_CHANGE`, and the launcher is what opens those pages. A new `registerLauncherPages` therefore runs before `program_.launcher().start()`. Otherwise a request arriving early could find no handler. Each handler builds the page with the connect page as its parent and runs it via `runPage`. That keeps the page stacked over the window the user is actually looking at, not over the hidden-behind login dialog. `DLG_MAIN_PART1` gets the same treatment even though the connect tests only exercise part 2 and software change.

At the launch site, whatever creates this window probably has to build a `RunOptions` from the command line and pass it in. That needs checking, as does the header for the new members and slots.

Tests should pin down the following. The title gains "(simulated interlock)" only when `simulated` is set. A login with no matching account does not run the connect page. Register opens the registration page against the same accounts. All three launcher pages are registered before the launcher starts. The connect-procedure tests already cover what happens once the connect page runs: the close and open order, the connect frame, and page selection from the identity answer.